The audio player repeats the same small locking block wherever a setting is read or swapped: declare a local, open a scope, take the lock, copy the field (and sometimes reset it). In the fill path this appears for the seek-pending flag, the fill mode, the play speed and the first-audio marker. The noise hides what each read means and invites mistakes. Separately, the cross-fade fade-out applies the outgoing stream's ReplayGain through its own call instead of the shared mix-gain step. I want each guarded read or swap expressed in one line, and both streams' gain going through the same path, with no change in behaviour.

Right now OnBufferingEnd, BufferFill and FillFromStream each copy a field out under a lock using the same five or six lines: mSeekPending under mSettingsLock, mFillMode under mFillModeLock (nested inside mStreamLock), and mPlaySpeed under mSettingsLock. FillFromStream also does a read-and-clear of mFirstAudio, taking its value and storing 0 in one lock hold so the first-audio notification is posted only once. The same pattern runs through the status helpers, the setters, doPlay, doSetSpeed and the cross-fade start, so it is worth fixing in one pass and not just in this file.

I am adding two small templates next to the lock type: ReadUnder(lock, field) takes the lock, copies the field and returns it, and ExchangeUnder(lock, field, value) takes the lock, stores the new value and returns the old one. The exchange form matters for mFirstAudio, because the read and the reset must happen in one lock hold. Splitting them into two locked calls would let two fills both see a nonzero value. ExchangeUnder keeps that, and the same helper also covers the plain setters and SetStatus, which already returns the old status. The value parameter has to convert to the field's type, so passing a literal 0 for an int32_t field works and a pointer works for the processor field. ReadUnder returns by value, which for the session text is the same string copy the old helper made. I am not changing the lock order: in BufferFill mFillModeLock is still taken inside mStreamLock, only for the copy.

In FillCrossFade the fade-out stream's gain is applied with a direct ApplyGain call on mOutDesRender and mFadeOutStream->mixGain(). ApplyMixGain does the same thing for a given stream but uses RenderDescription() and skips the work when the gain is exactly 1.0f. Sending the fade-out through ApplyMixGain gives both streams one gain step. I still need to confirm that RenderDescription() gives the same description that mOutDesRender holds at this point, and that skipping unity gain matches what ApplyGain would have done. If either differs, the output changes. I am also dropping the "Stream lock held" note from ApplyMixGain's comment. The function only reads the stream it is given, and that note describes its callers more than the function.

Beyond this file, the helper declarations have to land where all the player's source files can see them. The same one-line reads then replace the blocks in doPlay, doSetSpeed, Seek, StartCrossFadeStream, CrossFadeInto and the status helpers. ApplyIFSettings still resets mZOAiAudioType to 0 after a refused mode, now through ExchangeUnder with the result ignored.

Tests should check that the first-audio notification is posted once per stream even when fills run back to back. They should check that seek-complete is posted after buffering ends only while a seek is pending, and that a speed below 1.0 still shrinks the input request. For cross-fade, the fade-out stream's ReplayGain should be applied as before, and a stream at unity gain should come out bit-identical.